When the preset zoom changes on the user settings page, the paper-size lists on the paper page (and on the camera direct print page, if it was created) must be refilled under the new country's rules. Today the user settings page does this by walking the main window's global page table and picking out pages by their type. That ties one settings page to the page table and to a hard-coded list of page types. The refill should keep working without that knowledge, and the tests should tie pages together the way the real page host does rather than poking the table.

Right now CUserSetDlg::OnPresetZoomChanged writes USER_PRESET_ZOOM_CHANGE. It then loops over g_PageTable and calls RefillPaperSizeLists on every non-null entry whose pageType is in kPaperSizePages, which holds the paper and camera direct print types. Because of this the user settings page includes page_descriptors.h and depends on the table being filled. The test follows the same pattern. It builds a CPaperSetDlg, stores its address in the PaperSet row through PageTableRowOfSlot, checks that the CameraDirectPrint row is empty, and clears the rows in cleanup. To test "no paper page" it nulls the row again.

I want the dependency to point the other way. The user settings page should only emit presetZoomChanged. The paper page, which becomes a PresetZoomFollower, decides for itself to refill when that signal fires. Who connects them is a job for the page host. The registry gains RegisterTreePageLink and LinkTreePages, which run every registered link on a pair of pages in both directions. CMainItemDlg::CreatePage links each new page with every page it has already created. So any two pages get linked once each way round, whatever order they are created in. The machine pages then register one link that connects a user settings page's signal to a follower. I prefer this to keeping the type list and moving it somewhere else. The host already owns the pages and knows when each one appears, and a registered link keeps CUserSetDlg ignorant of which pages care.

On edge cases: a page that was never created is never linked, so the camera print page simply takes no part. More subtle is a follower that is destroyed while the user settings page lives on. The connection has to drop with it, so the link should use the follower as the receiver or context object. Then Qt disconnects it when the follower goes away, and a zoom change after that still writes the setting and touches nothing. A zoom choice equal to m_nLastZoom still returns early, so there is no write and no signal. RegisterTreePageLink ignores duplicates, so calling RegisterMachinePages more than once does no harm. The test-only clear now also empties the link list.

For the test, I drop the g_PageTable handling from cleanup and from the body. I include tree_page_registry.h and machine_pages_registration.h, call RegisterMachinePages, and then LinkTreePages(page, *paper), just as the host would. I hold the paper page in a std::optional so that reset really destroys it, and I keep that wording in the comment.

The test should pin down four things. A new zoom writes the setting and refills the tray 1 size from Oficio to A4. The same choice again writes nothing and leaves a hand-set Letter untouched. Once the paper page is destroyed, changing the zoom still writes the setting and updates m_nLastZoom without crashing. The separate host test should confirm that every two created pages are linked exactly once each way round.